While reading from the device is paused, the TCP client still drains the device's bytes and notices its close on its own. Paused input and a close should stay with the system until reading resumes. Pushback then reaches the device, and lines sent just before a close arrive in order after resume.

Today the client reads through QTcpSocket's readyRead and disconnected signals, with a capped read buffer and LowDelayOption. Qt keeps watching the descriptor even while readingPaused is set. When a device closes during a pause, Qt reads the tail and reports the close anyway. That is why linesAfterClose exists, to replay those bytes on resume. Once the link is up, the writer already works on the raw descriptor. So I want reading on that descriptor too, through a read notifier that setReadingPaused simply disables.

That needs a platform receive that never blocks. It must tell apart bytes received, nothing waiting, an orderly end (zero bytes) and a failure. On failure it fills in an error text: a reset reads as "The remote host closed the connection", as Qt's sockets report it, and anything else uses the system's text on POSIX and "Network error" with the error number on Windows. On POSIX it retries on EINTR. On Windows the length is clamped to fit an int. The descriptor also has to be made non-blocking with TCP_NODELAY myself, which replaces LowDelayOption. Tests should pin down that nothing is read while paused, and that a close during a pause surfaces only after resume, together with its trailing lines.